Freeing and lookup of components have gaps that now matter as more controls are built on them.

When a window or form is freed, its own teardown runs before its owned components are freed. Children that still need their parent, such as child windows or handlers bound to its members, outlive it. After one component stops watching another for being freed, a stale reference can remain on the other side and be used once either one is gone. Component name matching depends on the C locale, and an empty name matches unnamed components.

Published Boolean and integer properties also need one agreed text form and lookup by name.

Today ~TComponent frees the owned components itself, newest first, by deleting owned_.back() until the list is empty. Each child's destructor calls Release on its owner, which takes it out of owned_. The trouble is timing. By the time ~TComponent runs, every derived destructor has already finished. A form that is the parent window of its owned controls, or that owns handlers bound to its members, has already torn down its window state when those children go. I will move the loop into a protected DestroyComponents. A derived destructor can call it first, and ~TComponent calls it again for everything else. A second call finds owned_ empty and does nothing, so calling it early costs nothing. I do not want ownership to hold a second list, or each derived class to free its children by hand. That would copy the ordering rule in many places.

RemoveFreeNotification only erases `other` from this component's notifyOnFree_. The comment I am adding says registration made both directions, so a link is probably left on the other side. When that component is freed, its destructor moves its listener list out and calls Notification on each entry, including one that may already be deleted. I will erase `this` from other.notifyOnFree_ as well, so removal undoes both sides that registration created.

FindComponent compares names with std::tolower on unsigned char. Its result depends on the locale, and a non-ASCII byte could match another one. Names are ASCII identifiers, so I will write one SameName that folds only 'A' to 'Z'. FindComponent and the new property lookup will both use it, and the header will declare it so other code compares names the same way. FindComponent will also return null for an empty name. Otherwise the first unnamed owned component would be found.

Published properties need shared text forms for the upcoming Boolean and integer table entries. BoolToText writes "True" or "False". TextToBool accepts either word in any letter case. On any other text it leaves `value` alone and returns false, so the setter skips it. IntToText uses std::to_string. TextToInt accepts an optional sign followed by decimal digits only. Empty text, a bare sign, any other character, or a value out of range gives 0. It accumulates in a long long and gives up as soon as the value passes 2147483648, which keeps the number from growing without bound. After the sign is applied, anything above 2147483647 is rejected. The effect is that "-2147483648" parses and "2147483648" gives 0. FindPublished walks component.Published() and matches by SameName.

The header needs declarations for these functions and the BoolProperty/IntProperty templates built on them. It also needs DestroyComponents in the protected section. Controls whose children depend on them, probably forms and the menu classes, should call DestroyComponents at the top of their destructors. That still needs a look class by class.

Tests should pin down the following:
- children are freed before a derived destructor's own work when it calls DestroyComponents first;
- after RemoveFreeNotification, freeing either component leaves the other untouched;
- FindComponent ignores ASCII case, does not fold non-ASCII bytes, and returns null for "";
- TextToInt handles the two 32-bit limits, sign-only text, "+5", spaces and empty text;
- TextToBool accepts "tRuE" and leaves `value` unchanged for "yes".